When a Python datetime whose UTC offset has seconds or microseconds (for example +05:30:15, or -23:59:30) is converted to TOML, the seconds are silently dropped. The value written is a different instant from the one given. In some cases, such as -23:59:30 becoming -24:00, the output is something no parser accepts. Converting such a value should fail with a ValueError. The message should show the full offending offset in ±HH:MM:SS form, with a fractional part when there are microseconds, and explain that TOML offsets have no seconds. Whole-minute offsets should behave exactly as they do today.

At present `read_utcoffset` calls `utcoffset()`, checks that the result is a timedelta, and folds it straight into whole minutes as `days * 1440 + seconds / 60`. It never reads the microseconds. `writable_offset` then gets only that minute count and can only check the ±1440 bound. By the time the offset reaches the check, any sub-minute part is gone. Also, because timedelta normalises negative values with negative days and positive seconds, a negative offset with seconds rounds toward more negative minutes. The old comment already notes that -23:59:30 comes out as -24:00. So the minute conversion happens too early to spot the real problem, which is that the offset has seconds at all.

I want the reader to return the normalised parts unchanged: days, seconds in [0, 86400), and microseconds in [0, 1000000). I'll put them in a small struct in place of the `std::optional<long long>` minutes. `writable_offset` then takes that struct and first rejects anything where `seconds % 60 != 0` or `microseconds != 0`. Only after that does it compute minutes and apply the existing bound. Checking seconds and microseconds on the normalised parts is enough, because `days * 86400` is always a multiple of 60. I could instead keep minutes and add a separate "has remainder" flag. But the error message needs the exact offset to show it, so carrying the raw parts is simpler and keeps the reading free of loss.

For the message, I turn the parts back into one signed microsecond total, `(days * 86400 + seconds) * 1000000 + microseconds`. I take the sign and the absolute value, then format ±HH:MM:SS with snprintf, adding `.%06lld` only when there is a fractional part. Doing this on the total and not on the raw fields matters for negative offsets. days = -1 with seconds = 86370 has to print as -00:00:30, not as something built from the positive seconds field. A timedelta offset is below a day in magnitude, so hours stay at two digits and a 32-byte buffer is plenty. I guard the second snprintf with `n > 0`. The error is a ValueError, in line with the existing out-of-range message. I need `<cstdio>` for snprintf.

The order of the two checks matters. An offset like -23:59:30 must now be reported as having seconds and not as out of range, because the check for seconds runs first. A whole-minute offset of ±24:00 or beyond can't come from Python's tzinfo anyway, but the bound stays in place as a backstop. Offsets of exactly whole minutes, including zero, take the same path as before.

The local-time branch only asks whether an offset exists, so it just follows the rename from `minutes` to `offset`. I'm also renaming the local `offset` variables to `read` so they don't shadow the field name. Anything else that uses `OffsetRead` or `writable_offset` probably needs a look, though these look file-local.

Tests should cover several things. A positive offset with seconds, such as +05:30:15, should raise ValueError with that exact text. A negative one, such as -00:00:30, should print with the right sign, and -23:59:30 should be reported as having seconds. An offset with microseconds should show the six-digit fraction. Ordinary offsets like +05:30 and UTC should still round-trip unchanged. A time whose tzinfo gives a UTC offset should still raise the TypeError.